The readers of outside files accept malformed numeric fields. They take the longest numeric prefix, so a field like "12abc", "1 2" or one holding a NUL byte is silently read as a number, and an empty or junk field becomes 0. Readers should refuse such files instead. Valid numbers should still parse the same way in any process locale.

Today the only numeric helpers are OutsideInt and OutsideReal. They behave like atoi and atof: they skip leading blanks, take the longest numeric prefix and return 0 when there is none. A reader cannot tell a field that is really zero from one that is empty or has trailing junk, so a corrupt field passes unnoticed. Changing those two in place would break callers that only echo a file their reader has already accepted. So I am adding OutsideNumber and OutsideWholeInt as separate checks. Each returns false with value 0 unless the whole field is one number with only blanks around it. I am also narrowing the comment on the old pair to say they are for echoing accepted files.

For reals I follow strtod. For integers I accept decimal with an optional sign within int range, so overflow must fail rather than wrap. The std::string can carry an embedded NUL, so I check against the field's full length, not against where the C parser stops. Locale must not change the decimal point. The readers then need to switch to the new checks, which still needs a look. Tests should cover blanks-only, empty, "1 2", "1x", an embedded NUL, signs, an out-of-range int, and a non-C locale.